The header for the AMQP client component, TiotAMQPClassic, does not say which thread may touch which members. The class hands work to a background worker, but a reader can't tell from the header whether the settings, the connection state or the waiter table are shared with that worker or belong to the UI thread alone. That makes changes risky and reviews slow. The header should state the threading contract clearly, on the class and on each group of members, so maintainers can reason about it without reading the worker's code.

Today the header's opening comment explains that blocking calls pump window messages and that events are signals emitted on the creating thread in the worker's order. It says nothing about which members the worker may read. The private section has a friend declaration for AMQPWorker and a single queued entry point, deliverFromWorker. Beside them sit settings such as m_authScheme, m_user, m_password, m_maxMessageSize and m_hold, UI-side state such as m_connected, m_generation and m_consumers, the m_waiters table with m_nextRequestId, and the m_worker pointer. The friend declaration makes it look as if the worker could reach any of these, and nothing says otherwise.

I want to write the contract down, not change behaviour. I'll add one short paragraph near the top stating that every member belongs to the UI thread, is called only from there, and is never touched by the worker, and point to AMQPWorker.h for the worker side. Then I'll annotate each member group. deliverFromWorker is the only thing the worker calls, and only through a queued call. The settings are copied into each request when it is posted, except the body limit, which is passed as an atomic through AMQPWorker::setMaxBody; I still need to check that the worker really reads it that way. The connection state is what the UI has heard so far and may lag the worker, which is why deliveries and settlements carry a generation. Waiters are keyed by request id so nested calls don't collide. m_worker is destroyed first in the destructor, which joins the thread.

Comments alone would drift if nothing enforced them. A thread-affinity assertion in the public methods would be a natural follow-up, but here I'm only documenting. Before calling the comments accurate I need to confirm the destructor order and the setMaxBody path.